When a file cannot be read, written, moved aside or have its folders made, the player's reason is often vague or wrong. The words are fixed as text at the moment the folder walk stops, so callers cannot tell what actually stood in the way. A file whose folder may not be entered reads like a plain refusal of the file itself. Links that lead nowhere and links of another account's are told differently from place to place. Every operation should give the same accurate reason, naming what stopped it, told as it was met on the walk.

Today a FolderWalk that stops short carries an `error`, the path it stopped at in `stoppedAt`, a ready-made sentence in `why`, a `named` flag, the `atName` status and an `othersLink` flag. The walk writes `why` itself, and each caller copies it into its reason. `ReadFileBytes` and `MoveAside` take `walk.why` as it is. `OpenFileStream` does the same where nothing is missing. `MakeParentFolders` wraps it in `CannotMakeTheFolder`, falling back to the folder's own path when `stoppedAt` is empty. `MakeFolder` decides whether it may make the folder from `walk.error`, `walk.named` and how many names `stoppedAt` has.

The trouble is that the words are settled before anyone knows what they are for, and the facts behind them are thrown away. In `ReadFileBytes`, the first open through `OpenRegularFile` only retries along a walk that follows the last link on `ELOOP` or a missing file. An `EACCES` therefore comes back as a bare permission error. That error could mean the file refused or the folder around it refused to be looked into. The O_PATH walk needs only the right to look into each folder, so walking again with `kFollowLast` and `OpenReached` is what separates those two cases. I add `EACCES` to the retry for that reason.

I could keep building strings in the walk and add more flags beside them. But `MakeFolder` and the save code already decide things from those flags, and every new case would add one more. Instead the walk will record why it stopped, as a `Stop` kind with the system's error, and the `WalkedFolder` it stopped at in `at`. For a link, that record keeps the target read from the very link it judged. `FileAccess::Why(walk)` then puts the words together in one place. Every caller uses it, and no path is looked up a second way to describe what was met.

Some edge cases need care. `MakeFolder` must now make the folder only when `stop` is `Stop::Error` with `ENOENT`. A link that leads nowhere becomes `Stop::Link`, so the old `!named` test turns into a check of the stop kind. The name count is now taken from `walk.at.shown`. In `MakeParentFolders`, when writing is refused, the reason stays the one `MayWrite` gave; I rename it `refused`. The old fallback to `folder` for an empty stop path goes away, so I still need to check that `Why` names a sensible place when the walk stops at its start. `OpenFileStream` keeps answering `ENOENT` for a missing file or folder and only changes where its other reasons come from.

Other code has to follow. The walk's stop helper, the constant for the other-account link text and link following all move to the new record. The save code, `SaveOnce`, reads `stoppedAt` and `named` and will need rework. Tests should cover these cases: reading a file inside a folder that may not be entered gives a reason about that folder, while an unreadable file in an open folder gives a reason about the file. `MakeFolder` refuses where a dangling link stands at the name. A link that leads nowhere, to a non-folder, or through too many links is told the same way by read, save and move-aside. A link of a third account's gives its own reason.